When a VKT meter record opens a new block that an earlier store found due and deferred, the new block should be stamped with the meter's own tariff. That tariff is the hourly codes and the interval read from the meter. Today nothing ensures the deferred block carries that tariff. A block under the wrong tariff misreads every entry it holds, so this needs fixing and pinning down by a test.

In StoreVKTMeterRecord there is a readTariff lambda that takes the tariff from f.vktTariff and reports whether one is available. Nothing makes a new block depend on it. When an earlier store has left a block due for this call, the block can start before the tariff for it has been read. I am adding a guard. If newBlock is set and readTariff() fails, the code sets leave.known.blockDue and returns 0, so the block stays due and opens on a later call that has the tariff. I prefer this to falling back on some default or older tariff, because a block opened under the wrong tariff is worse than one opened later.

In the test fixture, Block holds only the key, interval, multiplier and entries. I am adding a tariff vector to it. The vector holds the 24 hourly codes from GetCode and then GetInterval. A static helper TariffOf builds it from a CVKTETarif, so Blocks() can fill it from block.GetTarif() and a test can compare it against a tariff read straight from the meter. In VKTNewPeriodTest's KeepsTheMissedInstantsInItsBlock, after the existing key, entry-time and next-time checks, I read the meter's tariff through entry->ReadVKTTariff. That read is an ASSERT, so a failed read stops the test rather than comparing garbage. I then expect the last block's tariff to equal it.